Repaired outputs currently come out with whatever permissions the umask gives. Run on a document only its owner can read, the repair still leaves the recovered text and pictures readable by the group or by everyone. Outputs, files and folders alike, should be no more readable than the input they came from. Readable inputs under a normal umask should get the same permissions as today, and the owner should still be able to work with the results.

As far as I can tell, the code that creates the saved folder and the files under it (the text, and media such as word/media/image1.png) uses the default creation modes, so the umask alone decides who can read them. For a 0600 input under umask 022, that gives 0644 files and 0755 folders, which exposes private content. I need to trace where the output folder and every output file are created and pass the input's permissions down to those places.

Copying the input mode onto the outputs is the rule the code most readily suggests, but it is wrong. A 0444 input would give read-only outputs and locked folders, yet the owner must keep what the umask gives them: 0600 files and 0700 folders under umask 077. The rule I want is this. The owner gets what the umask allows. For the group and for others, files keep only the bits both the umask and the input grant, so a 0640 input under umask 002 gives 0640 files, not 0660. Folders give a class the full umask-allowed bits only where that class may read the input, so the same case gives 0770 folders. I would rather create everything with the restrictive mode from the start than tighten it with chmod afterwards, so there is no moment when the content is readable. The top folder itself needs the same treatment, not just what is inside it.

The test should cover private, ordinary, group-readable and read-only inputs, each with its own umask. It needs a document with both text and a picture, so there are at least two files and a subfolder. It should walk the saved location recursively and check every file and folder, then check the top folder separately. It must restore the umask after each case.